The same memcpy-based unaligned load and store helpers are copied into several source files: the lookup3 hash, a digit/text encoder, and the hash table. Each file keeps its own version. I want one shared set that every file uses, so the copies can't drift apart and new code doesn't add yet another one.

This lookup3 file defines its own load32 and load16 in an anonymous namespace. Each copies the bytes with std::memcpy into a uint32_t or uint16_t, and load16 widens the result to uint32_t. Other files repeat the same pattern. One has load32 and store32, and the hash table has load64 and load32. They were probably copied by hand. I'll move them into one header, unaligned.h, under the toolbox namespace. Each file then includes it and pulls the names in with using declarations. That way call sites such as the tail-reading code here stay as they are, and I don't have to qualify every call.

Two things need care. First, the shared load16 must still return uint32_t, or the tail mixing changes type. Second, the cstring include is only needed here for memcpy, so once the copy goes it can go too. I still need to check that nothing else in this file uses cstring. The behaviour should stay identical, so the hash tests with unaligned starting offsets and key lengths 1 to 12 should pin down that the output is unchanged.